Marqueon keeps nothing about the user's own habits. It does not let me mark games as favourites or remember which games I have played and for how long. There is also no way to bring in the favourites list I already keep in M.A.M.E. or to send mine back to it. I want to mark and unmark a favourite from the File menu or with Ctrl+D, import and export M.A.M.E. favourites, and have every finished play recorded. That way the lists can show these marks and filter by them.

The main window holds the catalogue info, the settings session and the saved view, but nothing for the user's own data. Play runs the emulator and then only refreshes the screenshot and details. I am giving the window a user-data store with a flag, m_userDataFailed, so that a database that fails to open is reported once rather than on every action. I am also giving it a set of community lists. I am not putting this into ListController, because the window owns menus, dialogs and the play flow. The controller gets a const reference to the user data and a small marks adapter, so the lists can show favourites, plays and installed state without being able to write them.

The user data opens read-only when the lists load. It opens for writing only when toggling, importing or recording. A play is recorded only when the run finishes and there is no play problem, with its start time and elapsed seconds. A failed or refused run must leave the history untouched. Emulator plays and community lists load before LoadSettings is built, because the loader now takes the game-facts path, the community lists and the hide-mature preference. Tests should check that the Favourite action is checkable, that import and export round-trip, and that a failed run records nothing.